The loopback framing benchmark measures NiIWrite, NiIRead and a round trip against a raw loop with the same framing, over TCP and Unix domain sockets. It says nothing about the buffered layer, where each message travels in a buffer of its own. Yet that is the path buffered handles take, including the ones a listen handle accepts. We cannot tell what the buffered send and receive cost over the plain calls, or what a message buffer costs beside a plain malloc and free. Please add these measurements to the same benchmark, run against the same peer.

Today the benchmark connects a plain NI handle to a raw peer thread. That peer runs in one of three modes: a sink, a source, or an echo. It then times NiIWrite, NiIRead and a round trip, each next to a raw loop that uses the same framing, with one writev to send and two recvs to read. Each case runs over transport 0 (TCP) and transport 1 (Unix domain) at payloads of 64, 4096, 28000 and 1 << 20 bytes, through the Args helper. The buffered layer in nibuf.h is never exercised. That leaves a gap, since buffered handles are a real code path and the framing and allocation work in that layer is exactly what we want numbers for.

I will keep the peer as it is, so the buffered cases meet the same partner as the plain and raw ones and the comparison stays fair. I need a buffered client. A small helper, NiBufClient, will call NiBufIConnect blocking to the local IPv4 address and the peer's port. It picks NI_PROTO_FAM_LOCAL when the transport is 1 and NI_PROTO_FAM_IPv4 otherwise. On failure it returns null, so each benchmark can skip with an error instead of crashing. The buffered calls take the handle number, so I pass h->mHdl. Closing still goes through NiICloseHandle, which should also release the buffered extension. That is probably true, since the buffered tests already close their handles that way and check that the buffer heap size comes back.

NiBufSend takes ownership of the buffer it sends. So the send loop allocates a fresh buffer on every iteration through a Message helper. The helper calls NiBufAlloc, fills the data and sets len to the payload size. The buffer's cost then shows up as the buffered layer really spends it, one buffer per message. I could reuse a single buffer and time only the wire, but that hides the allocation the layer forces on its callers. The receive loop gets a buffer back from NiBufReceive and frees it with NiBufFree. The round trip does both, against the echo peer. If any step fails, the loop reports the error and breaks, and the handle is closed afterwards.

Allocation deserves its own number so it can be read apart from the socket time. BM_NiBufAllocFree times an NiBufAlloc followed by an NiBufFree. BM_MallocFree times malloc and free of the payload plus sizeof(NIBUFFER), which is roughly the same amount of memory, so the difference is the layer's bookkeeping. DoNotOptimize keeps the compiler from removing either pair. These run only at 64, 4096 and 28000 bytes with no transport argument, since no socket is involved. I leave 1 << 20 out because at that size malloc likely turns into a system call and no longer compares like with like.

There are a few edge cases. The payload size is a uint32_t and is cast to int for NiBufAlloc and len, which is fine for the sizes used here. If Message fails, it returns null, and the combined condition catches that before the send. I also update the header comment to name the buffered calls and the malloc comparison.

This is a benchmark, not a test, so nothing in it asserts behaviour. The correctness it depends on belongs in the buffered tests. Those tests should check that a buffered connect works over both families, that a buffered receive returns exactly the framed payload, and that the buffer heap comes back to its starting size after close. Those are the same properties that keep these loops from leaking while they are timed.